When `combine` does not finish cleanly, its report says too little. A failed set makes it exit without any summary. A run that stops because volumes could not be found looks like an ordinary cancel and exits as a plain failure, even though data is missing. Files the user chose to keep are never mentioned. A damaged-data recovery record is named, but the user is not told what to do with it.

Every run should end with one clear summary line. Stop reasons should be named accurately, and exit codes should reflect missing data. Each recovery record should come with the exact command the sender needs to run.

Right now `CombineCommand::Run` prints `CancelledLine` only when the result is `Cancelled`. It then lists undone repairs and returns early: the signal's exit status if there was a signal, or `ExitFailed` for any result other than `Done`. `PrintSummary` is reached only on success. So a run where a set failed prints no record of what was rebuilt. A run interrupted by a signal while the result was still something other than `Cancelled` prints no stop line at all. The summary header "N file(s) rebuilt in DEST" sits above an indented list and is skipped when there are only patched files, so there is no single place that totals the run.

I'll restructure the tail of `Run`. A signal or a `Cancelled` result means a stop: print the cancelled line, return the signal's status if there is one, and otherwise choose between `ExitDamaged` and `ExitFailed`. The choice depends on the new `volumesMissing` flag, which the combiner sets when the user gave up searching for a volume. Volumes nobody could supply are missing data, the same as a damaged set, so they should share its exit code. A failed but not cancelled run now falls through to `PrintSummary` and only then returns `ExitFailed`. The undone-repair messages still come before any of this, so their order relative to the stop line changes slightly. I think that is fine.

In `CancelledLine`, when there is no signal and volumes are missing, I replace the opening with "combine stopped: volumes are missing". That is the real reason, not a user cancel. I also list `keptFiles`, which the combiner now fills when the output consent is declined. Declining marks the set as kept, so `FailSet` no longer counts it as a failed set. Stopping afterwards turns a still-`Done` result into `Cancelled`, which is why kept files need to show up in the cancelled line.

`PrintSummary` changes shape. Each file gets its own "rebuilt X" line, mirroring the existing "patched X" lines. Then a closing line totals rebuilt, patched, kept and failed sets, and names the destination. I could have kept the old header and grown it, but a trailing total reads better after per-file output and warnings. In quiet mode it still has to appear when something went wrong, so it goes to stderr with the prefix when `setsFailed > 0` or the run is damaged. Kept files alone don't count as wrong, because they were the user's choice.

For each recovery record I'll add a hint naming the command the sender runs with the intact file: `kelva-cli recover -d FOLDER --original` followed by the original file's name and the record's name. Both names are passed through `ShellQuoted` and `NamePart`, which requires including `shell/desktop_files.h`. The original name comes from a parallel vector, `recordedFiles`, so I switch to an index loop. This relies on the combiner pushing a record and its file together, which it does only when the record is first seen. Both lines go to stderr with the prefix when quiet, and to stdout otherwise.

Tests should pin down several things:
- A failed set still prints the summary and exits `ExitFailed`.
- Giving up on a volume prints "combine stopped: volumes are missing" and exits `ExitDamaged`.
- A signal keeps its own exit status and now prints the stop line.
- A declined overwrite shows as "kept as they were" in both the summary and the stop line, and does not count as a failed set.
- The repair hint quotes names with spaces correctly.
- Quiet mode emits the summary only for failed or damaged runs.